When a search is interrupted by anything other than Escape (the window closed, a crash, a power cut), all of its work is lost: the next start wipes the results and progress files and begins again from trial zero. A search should instead carry on from where it stopped, with its trial count, finds, centres and run time intact. If the leftovers cannot be trusted, they should be kept aside and the user told why. It would also help to see live progress in the console title, and to get a short summary of how trials ended when the search finishes.

Today `start_up` always begins a fresh search. It calls `start_results_file`, which moves any non-empty earlier results aside and truncates the file. It starts a new progress file, zeroes `trial_no` and `n_found`, and draws random `x_centre` values with unit `p_centre`. Nothing besides the progress file records where the search stands, and the progress file holds only times and complexities. So after an interruption there is nothing to resume from. The console title is only the base name, and `end_of_run` prints just the trial count.

I'll add a state file beside the progress file. Writing it every trial would cost too much. Writing it only on finds would lose the counts of long dry spells. So I save it on a timer, every 15 seconds, and also on each find. On a find the order matters. I advance the run clock, save the state, and only then append the progress record, so the progress file never runs ahead of the state. The old `append_progress` folded the clock advance into the write. I use the separate `advance_run_clock` and `append_progress_record`, so both files see the same elapsed time. Between finds, `run_time_now` gives the elapsed time without disturbing the clock's marks.

At start-up, `find_unfinished` decides between three cases: nothing to continue, a sound unfinished search, or an unsound one. If it is sound, `continue_from` loads the state and the results file is opened for append instead of truncated. The run clock resumes from the larger of the state's elapsed time and the last progress record's time, so a plot never steps backwards. There is one gap to cover. If the interruption fell between saving the state and writing a find's record, the progress file has at most `n_found` records, and I append the missing one. If it is unsound, the .dat and .state files are moved aside under dated names through the shared `keep_aside`. This is the same helper the results file now uses in place of its own copy-numbering loop. The console then says why the search was not continued, where the files went, or which ones could not be moved. A continued search prints when it began, with its trials, finds and complexity. The random centres are drawn only when not continuing.

For the title, the blocking `take_oldest` is a problem. One long trial would freeze the title and the state timer. I give it a one-second timeout and call `keep_up` whether or not a trial came back. `keep_up` refreshes the title about once a second and saves the state when the timer is due. Each finished trial goes through `count_trial`, which bumps `trial_no`, tallies the trial's end step, and keeps the best finite `best_edge` as the closest approach. `end_of_run` then reports that summary. Since Escape finishes the search, it removes the state file along with the progress file. `trial_no` is cast to long double for printing, as its type probably widens in the state.

Edge cases: an unfinished search with no state file should fall to "nothing to continue" or "unsound", and I need to check what `find_unfinished` does there. A non-regular file under the results name is still moved aside even when continuing. The first save happens at the end of `start_up`, which also seeds the rate sampler.

Tests need to pin down several things. The first title reads base name, 0 trials, 0.0/s, 0 finds and 00:00. The end-of-run summary prints the per-code tally and "no trial has reached a check". The state file is gone after Escape. The test harness must delete the .state file before each run unless it is resuming, and scripted outcomes need a way to move the monotonic clock. The start-up test that planted a stale .dat probably has to stop doing so, since that file would now count as an unfinished search.